Several things go wrong with the pull-down menus. A sub-menu that is filled in later with a pick list (such as the piece-set lists) can open in the wrong place, possibly partly off the screen. Opening a sub-menu beside the highlighted item wipes that item's help text. If the pointer moves on quickly after reaching a title, the menu sometimes never opens. A full screen clear loses the menu bar, and a redraw does not pick up a bar changed by the view mode. Sub-menus should open beside their item and stay on the screen, the help should stay visible, and the bar should always be current.

Today `PlaceSubmenus` walks the menu tree once and sets each sub-menu's x and y from its parent's position and its row. It puts the sub-menu to the right when it fits, otherwise to the left, and clamps it to column 0 and to the last row. `OpenLevel` and `MoveToRow` then open whatever sub-menu the item points at, trusting those coordinates. The trouble is that pick lists are attached through `menu_bar_hooks.attach_pick_lists`, probably after placement has run. A list hung on an item then keeps whatever position it was built with, and its width is not known until it is built.

Re-running `PlaceSubmenus` after every attach would work, but it depends on every caller remembering to do it. Instead I will pull the body of the loop out into a per-row placement function and call it at the moment a child opens. A new `OpenChild(k, row)` places the sub-menu of level k's row and opens level k+1. `OpenLevel` and `MoveToRow` both go through it. Placement then always uses the current menu and its current size, and the on-screen clamping applies to late lists too. `PlaceSubmenus` keeps using the same function, so behaviour at load time does not change. `OpenLevel` and `OpenChild` call each other, so I need a forward declaration. The `kMaxSubmenuLevels` guard in `OpenLevel` still stops the recursion.

The help line problem is in `OpenLevel`. It calls `ShowRowHelp` unconditionally. A freshly opened sub-menu has no highlighted row, so `ShowRowHelp` finds no selectable item and clears the line, which wipes the help the parent row just put up. I will call it only when `level.row >= 0`. A child with nothing highlighted then leaves the parent's text in place.

In `TrackLoop`, the first pass polls the mouse before anything is opened. If the user has already moved off the title, the title is never seen. I will seed x and y from `pointer_x`/`pointer_y` and run the first pass with no buttons, polling only from the second pass on. The pull-down under the pointer at entry opens first, and later passes follow the pointer as before. Because the first pass carries no buttons, `TrackLevel` cannot report a click from stale state. The `InputExhausted` check still runs before the first pass.

The `redraw_menu_bar` service is currently just `DrawMenuBar`. That draws whatever bar was last activated, even if the view mode has since chosen a different bar or different piece-set lists. I will make the service call `ActivateMenuBar` and then `DrawMenuBar`. Elsewhere, `RepaintScreen` will call this service when it clears the whole screen, because the clear erases the bar. Activating the bar probably re-attaches pick lists, which is another reason placement has to happen when a child opens rather than once at load.

Tests should cover several cases. A pick-list sub-menu attached after load should open beside its item, flip left when it does not fit, and never sit left of column 0 or run past the last row. Opening a sub-menu should leave the parent item's help text on the line. Tracking that starts with the pointer on a title should open that pull-down even if the first poll reports a position elsewhere. A clearing repaint should leave the menu bar drawn, and it should be the bar matching the current view mode.